The data-layer sources include sqlite3.h directly and compare raw step codes against SQLITE_ROW and SQLITE_DONE themselves. This leaks the SQLite API into every caller and repeats the same row/done/error test everywhere. Step outcomes should be expressed in the data layer's own terms, and the error handling should stay exactly as it is.

Right now KeysetQuery::fetch keeps an int from stmt.step() and loops while it equals SQLITE_ROW. When the row callback returns false, it overwrites the code with SQLITE_DONE and breaks. It then returns db.succeed() on done and db.failSqlite(rc) otherwise. That is the only reason the file includes sqlite3.h. Statement::step is being changed to return a StepResult that classifies the raw code as Row, Done or Failed and still carries the raw code. So this loop should test .row() and .done(), and it should report errors through db.failStep. That is how the other callers (ListedOrder, View, FileOwner, RecordRanks, StoredColumns) are being converted.

The early stop from the callback still needs to count as success. I set rc to a Done result instead of the old constant. Since it is a Done result, its raw code no longer matters. Every step caller has to switch together, because the return type changes and comparisons against int would stop compiling. A test should pin down three things: a normal page fetch succeeds, a callback that returns false stops early without an error, and a step failure still surfaces as an error. It is also worth checking that failStep reports the same code failSqlite did.